Reading S11/S21 values from the Tavrin in masked-scan mode returns raw text lines that every caller must re-split and parse itself. One malformed line throws and loses the whole sweep. Callers need parsed complex values, with bad lines reported rather than fatal. An earlier scan's S21 must never be handed out as the current one.

Today Tavrin::readValues in scan_mask mode runs the masked range command and splits each line on whitespace. It keeps pairs of S11 and S21 text in sweepData_ and hands S11 texts back for "data 0". A line with fewer than four fields throws ValueError. "data 1" then replays the stored S21 texts. The base VNA interface now returns a ValueRead, meaning the values plus the lines that gave none, so this header has to follow. I will store the S21 half as a ValueRead in scanS21_ rather than as text pairs, which also lets me drop the utility include.

Parsing moves to a shared scan-line helper, so this class no longer does its own splitting. I clear scanS21_ before executing the command, so that if the exchange throws, "data 1" cannot return stale data. initialize must reset it too. Tests should check that values come back as complex numbers with empty flaws, and that a failed "data 0" leaves "data 1" empty.